The kerning benchmarks time reading 50,000 kern-table pairs, filtering them, and the dialog's reaction to a typed filter or a value change. They do not time what happens when a pair is kerned from the dialog's kerning line. On a font that kerns in its kern table, that edit reshapes the line and refills the list. The benchmark file should also time one Alt+arrow step in that line on the 50,000-pair font, so a slow interactive step shows up.

This file builds a font with five kern subtables of 10,000 pairs through FiftyThousandPairs. It already times TKerningForm on it, including a value change that resets the model. The dialog now has a kerning line, TKerningLine, reached through KerningLine(), with its text coming from KerningLineField(). For a kern-table font, an Alt+Left or Alt+Right press in that line changes the pair's value, reshapes the line, and probably refills the whole pair list. That path has no benchmark yet, and the other benchmark file is getting a matching one, TestWindowKernStep, for GPOS in the test window. I'll show the dialog, set the line text to "AVATAR To", process events, place the cursor at 1 and send Alt+arrow key events. Sending real key events rather than calling the model directly exercises the same handling a user triggers. The presses alternate left and right so the value swings back and forth rather than drifting. The unit is milliseconds because each step refills 50,000 rows.

One edge case matters. If the line shapes fewer than two glyphs, there is no pair to kern and the loop would time nothing useful, so the benchmark calls SkipWithError instead. This also catches the case where the line is hidden because its source is not the kern table, which the test file says leaves a hidden line unshaped. The new includes are QKeyEvent and kerningline.h. I should confirm that SetCursor(1) chooses the pair between the first and second glyph.